Nothing currently checks when a player's turn runs out. The turn should expire two seconds after the claim time and not earlier, and the elapsed time it reports should be correct. Without a check, an off-by-one at the boundary could cut turns short or let them overrun unnoticed.

The table already has a turn timeout query, IsTurnTimeOver, which takes a seat and an optional out-pointer for the elapsed milliseconds. The existing tests, such as PendingClaimIsDroppedAfterItsTime, cover the claim window, but none pins the turn limit. The 22 * 1000 ms boundary implies the claim time is probably 20 seconds plus a two-second grace; I should confirm that against the timing constants before I rely on it. I'll write a test rather than restate the constant, because the test locks down the behaviour that callers actually observe.

With the FixedTick clock I can set time exactly. Advancing 22 * 1000 ms must not yet count as over, since the comparison is strict, and the elapsed value written out must equal 22 * 1000. Advancing one more millisecond must report over. Passing nullptr on that second call also checks that the out-parameter is optional.